While a package is being extracted, the progress count runs in a second thread that decompresses the whole archive a second time. It competes with the extraction for CPU at normal priority, and it keeps running to the end even after the extraction has already reached the last entry and knows the total. That wastes CPU and can slow the extraction the user is actually waiting for. The count should only use time a core would otherwise leave idle. It should also stop as soon as the extraction has found the total itself. The dialog must still show correct, in-order progress.

Today `Progress` starts a `counter` thread that calls `Extractor::Count()`, and it falls back to a synchronous call if the thread cannot be created. `Count()` opens the package with `OpenForReading` and walks every header with `archive_read_next_header` and `archive_read_data_skip` until the first header that is not `ARCHIVE_OK`. For a compressed package, that walk decompresses everything, at the same priority as the real extraction. Nothing can interrupt it. The destructor calls `Total()`, which probably joins the counter, so teardown also waits for a full second pass. When `ExtractEntries` reaches `ARCHIVE_EOF`, it only asks `CountFailed()`, even though at that point the extracted count already is the total.

The count exists only to feed the dialog, so it should never take CPU from the extraction. I will have the counter thread call a thread-priority helper so it runs only when a core would otherwise idle. I am adding the platform header for that. I would rather not drop the concurrent count or move it after the extraction. The existing design comment explains why it runs beside the extraction: that keeps a compressed package from being decompressed twice in a row, and lowering priority keeps that benefit without the contention.

To make the count stoppable, I am lifting the body of `Count()` into a free function that takes a `const std::atomic<bool>&` stop flag and checks it before each header. `Extractor::Count()` keeps its behaviour by passing a flag that is always false. `Progress` owns an atomic `stopCount` and passes it through a lambda. The same lambda also serves the fallback path when thread creation throws `std::system_error`.

At EOF, `ExtractEntries` will call a new `Progress::Finish()`. Under the lock, if `total` is still `kUnknown`, it sets `total = extracted` and reports. It then sets `stopCount` and returns -1 if `CountFailed()`, otherwise 0. `CountFailed()` still waits for the counter, which now exits quickly. The destructor also sets `stopCount` before `Total()`, so error paths do not wait on a full count.

The subtle part is the race in `SetTotal`. A stopped counter returns a partial number, and that must not overwrite the real total. `SetTotal` will therefore assign only when `total == kUnknown && !stopCount`, both checked under the lock. In `Finish`, `total` is set under the lock before `stopCount` is raised. Suppose a stopped counter takes the lock after that: it sees `total` already set and does nothing. Suppose it takes the lock first and `stopCount` is not set yet: it was never stopped, so its count is complete and the assignment is correct. There is one more case to think about. The counter can fail, returning -1 or a short count from a read error, before extraction ends. Then `total` is already set and `Finish` leaves it alone, so the existing failure logging still applies. The extraction might also hit EOF and find fewer entries than an earlier, bad count reported. That case is unchanged and worth a look but out of scope. The long `archive_set_error` call is only rewrapped.

A test should cover these cases. First, extracting an archive where the extraction wins must report a total equal to the number of extracted entries, and progress must never go backwards. Second, when the counter finishes first, the result must match `Count()`. Third, an archive with a corrupt entry must still make `CountFailed` return true. Fourth, `Extractor::Count()` on its own must return the same numbers as before. Finally, destroying `Progress` early, on an error path, must return promptly on a large compressed package.